The product-entry test that starts the real program offscreen does all the process work inline. It builds the settings path, clears the old file, sets up the environment, starts the program, polls the settings file until defaults appear, and sends a raw SIGTERM. Any other test that needs the running tool would have to copy all of this. It also pulls POSIX signal headers and polling code into a test that only cares that the program comes up, stays in its event loop, and exits cleanly with code 0 when asked to terminate. The test should say only that.

Right now ProgramRunsOffscreenAndEndsCleanlyOnTerminate does the whole launch itself. It derives the settings file as t4kvrtool.xml next to settingsFilePath() and removes it. It points a QProcess at t4kvrtest::programDir()/t4kvrtool with QT_QPA_PLATFORM=offscreen, waits up to 10000 ms to start, and then polls SettingsXml for options/rescalePercent every 50 ms for up to 20000 ms. To end the program it calls ::kill with SIGTERM and waits 20000 ms. That is why the test needs signal.h, QElapsedTimer, QFileInfo, QThread and testenv.h. None of it is about what the test claims.

I want to move starting and terminating into a shared helper, toolprocess.h, with tooltest::startTool(QProcess&) and tooltest::terminateTool(QProcess&), each returning bool. The caller keeps ownership of the QProcess, so it can still set ForwardedChannels before starting and read exitStatus and exitCode afterwards. I am not adding QProcess::terminate() inline here, because the "controller is up" check (the settings defaults being written) is the part other tests will also need. startTool has to keep the full readiness meaning: clear the stale settings file, start offscreen, and return true only once rescalePercent is present. Otherwise the 300 ms waitForFinished check could pass just because the program has not loaded yet. terminateTool must deliver a real termination request so that exit code 0 still comes from the program's own handler, not from a kill.

The test keeps its shape. It asserts startTool succeeded, with the "the program did not come up" message. It expects the program not to finish within 300 ms. It asserts terminateTool succeeded and checks for NormalExit with code 0. The helper's timeouts should probably go through the same scaling the other tests use, which still needs a look. The headers this test no longer uses go away.